Today the firmware update erases the reader/writer's flash without first saving what is there. So a failed write can leave the device with no copy of its old firmware. Users want the current firmware copied to disk before the erase begins. If that copy cannot be made, the update should stop with the old firmware left in place.

The controller class wraps a BootProgrammer and forwards calls such as LoaderCrcCheck and SupportDevice. The backup step needs two things from the controller: the loader CRC by itself, without comparing it to the image CRC, and a read of a range of the user area into a buffer. BootProgrammer already holds the link and the protocol details, so the natural home for this logic is there, as ReadLoaderCrc and ReadUserArea. The controller then gets two thin forwarders, declared in its header, which follow the same pattern as its neighbours.

LoaderCrcCheck already sends the 0x9F request and parses the reply. I split that into ReadLoaderCrc so that the reading is not duplicated. The check still stores loaderCrc_ and logs the value.

ReadUserArea passes back the address of the failing read through failedAt, so the backup can report where it stopped. A test should check that the forwarders pass the arguments through unchanged and return the result unchanged. It should also check that LoaderCrcCheck still returns 0 when the read fails.